Server, map and player names from the query replies are read one byte per character, so names in other scripts come out garbled. The settings file reads the same way. A long clan tag in such a script can be saved longer than the file gives back, so it comes back cut and matches players the user never asked for. Names should show as typed, and a tag the file cannot return whole should be refused.

Today this header tells readers that the settings file is read one byte per character and that values are cut at 254 characters. It exposes maxValueLength as the longest value a read returns. Once text goes through TextCodec, both statements are wrong. A character in another script takes two to four bytes, so the 254 limit now counts bytes, and a cut has to land between characters rather than inside one. The header comment and the doc on maxValueLength need to say exactly that. Callers rely on the unit: EntryRules::clanTagStorable will compare TextCodec::encode(tag).size() against it.

I keep the constant at 254 and change only what it means, not its value. The reader itself probably still needs a look to make sure it cuts at a character boundary. A test should store a value whose encoded form runs past 254 bytes with a multi-byte character straddling the limit. It should check that the read stays within 254 bytes and ends on a whole character.